Every window built on the property frame keeps its own full copy of the frame's 27 controls, so each layout repeats the same fonts, sizes and texts and can quietly drift from the others. "calculate" can also compute on a temperature, pressure or molar volume that another window wrote into the shared state after this window's completion. Results that are infinite or not a number appear as numbers. A Celsius entry can miss the triple-point or critical limit by rounding. I want the frame defined in one place, with per-window differences only, and these display and state problems fixed.

Today the frame holds a reference, frame_, to a PropertyFrame with the two result label names, the sub-triple text, lowestPressureTemperature and a refusalKeepsSecondResult switch. The constructor checks the result labels by calling FirstResult and SecondResult. Every position, font and caption of the frame's controls lives in each window's WindowLayout. Thermo1 and Thermo3 repeat the same entries with only a few values changed: Clear's place, the Definition text and width, the unit group box, the saturation lines' colour, the warning label. Each window also has to wire its frame controls to the right PropertyWindow handlers itself.

I want one static table of the frame's 27 controls, each with its kind, property list, handler and a flag for whether its Top (or the line's Y1 and Y2) counts from the top of GroupBox1. A window then names a frame control and gives its tab index. Its PropertyFrame carries a groupBoxTop and a list of changes, where each change names a control and gives properties that replace entries of the same name or are added. The windows' current offsets line up with this: Thermo1's old Clear at 105 becomes -5 plus 110, and its dataEntryT at 220 becomes 110 plus 110. Thermo3's Clear at 145 is 0 plus 145. Definition keeps an absolute top. I considered giving the table absolute tops with per-window deltas, but the windows differ mostly in one vertical shift, so a single groupBoxTop plus small overrides is the smaller record. An unknown name throws logic_error, so a typo fails when the window is built, not silently. Since the window no longer needs its own stored copy, I read the record through FrameRecord() and drop frame_.

The gate in calculate_Action only checks that the Globals and the number in ResultPV are positive. Those globals are shared, and another window may have overwritten them since this window's completion. So I pull the completion out of PushButton1_Action into a CompleteState that returns whether the entries were complete. "calculate" then checks the gate, completes again from its own entries and checks the gate once more. It is the same search from the same start, so the values do not change when nobody else wrote the state. A refusal now always empties both results, which removes refusalKeepsSecondResult, so the other windows' frames and the struct need updating.

On display, ResultPV turns red with the no-result text and black with a number. Both the colour and the captions come from shared helpers, DensityCaption and NoResultText, instead of the file-local strings. ComputeResults passes values through ResultText. Any non-finite value shows as no result. The one exception is a quantity flagged as diverging at the critical point: when TempKelvin and MolarVol equal the critical values exactly and the value is NaN, it still shows as a number. Thermo3 passes that flag for Joule-Thomson. Event_Activate moves into the base and empties the results only when the record asks for it, and Thermo3's own copy goes.

The temperature entry goes through one EnteredTemperature. It hands ReadTemperatureEntry the triple point, the critical temperature and the record's lowestPressureTemperature, so a Celsius entry meeting one of these lands on it exactly. Otherwise the comparisons with the critical point, or with the pressure step's lower limit, could fall on the wrong side. ReadTemperatureEntry's new parameter still needs a look on its side.

Tests should check the following. Each window's built controls match the old positions and properties. FrameControl throws on an unknown name. A Celsius entry equal to the critical temperature gives exactly CriticalTemperature. After another window changes PresMPa, "calculate" recomputes from this window's entries. ResultPV is red with no result and black with a number. A refusal clears both results. Infinite results show no result, and NaN at the critical point shows only where the quantity is flagged as diverging.